The search's restore puts back only piles whose version moved. Today any code can write a pile's cards directly and skip bumping the version, so a restore can silently miss a change. Pile contents should only be changeable in ways that always keep the version and sorted flag honest.

Right now Pile is a plain struct with public cards, n, version and sorted fields. It also has a mutable operator[] and mutable begin/end. The comment on version asks callers who change cards directly to call pile_changed, but nothing enforces that. To guard against this, the invariants test has a case, "cards swapped without a word": it sorts seat 0's deck and then swaps the first and last cards through the mutable indexer. It expects the checker to report that the deck "is taken for sorted". I am making the cards private, so every write goes through friend functions that call changed(). That closes the hole at compile time instead of relying on a runtime check, and it is stricter than keeping the public fields under a naming convention.

Once Pile is private, this test case cannot be written as it stands, because deck[0] is now read-only and only pile_put_back writes cards without the version moving. So I drop it rather than route it through pile_set, which would clear the sorted flag and make the damage it tests impossible. Callers elsewhere move to size(), pile_clear, pile_set and pile_assign. The remaining cases still cover the checks on Runes, flags and seats.